The top toolbar's AVI export button has a drop-down arrow beside it that offers MP4 export. That arrow makes the toolbar too wide to fit when the main window is at its smallest size. MP4 export should still be reachable from that button, but without the extra width.

In CreateToolBars, when ActionSaveMP4 exists, I build a small QMenu holding ActionSaveAVI and ActionSaveMP4. I attach it to the QToolButton that widgetForAction returns for ActionSaveAVI, using MenuButtonPopup mode. In that mode Qt draws a separate arrow segment next to the button. The extra width is what pushes the top bar past the smallest window. A plain click still runs the AVI action, which is the behaviour I want to keep.

I'm switching to QToolButton::DelayedPopup. The button keeps its normal width, a click still triggers ActionSaveAVI, and pressing and holding opens the same menu with both formats. InstantPopup would fit as well, but it would turn a click into opening the menu and lose the one-click AVI save. Dropping the menu altogether would hide MP4 export. Held-press menus are hard to discover, so the comment should say the menu is reached by holding, and that the arrow is gone because of the width limit. A test should check that the button's popup mode is DelayedPopup and that its menu still holds both actions when ActionSaveMP4 is present.